The socket class shared by the main-unit link and the browser editing server is not enough for the editor's listener. It cannot wait on several sockets at once or accept without blocking. Neither user can set read deadlines or send limits, and the editor cannot take a request head without consuming the body. The class should provide these so both users can rely on it.

Today the header describes one IPv4 socket used two ways: the link to the main unit gets waits with time-outs, line reads and transfers that report progress, while the editing server is limited to blocking operations. There is no receive buffer, so unread data stays in the system's buffer, and header lines and body come off the same socket. Line reads are tied to the link's needs, and progress reporting is built into the class. For the editor's listener that is too narrow. It has to serve several sockets without stalling on one, so it needs multi-socket waits and accepts that never block. Both users want read deadlines and send limits.

I'd rather keep the class purely a socket than grow line reading and progress into it. Each user sets a hook that runs between the slices of a wait and reports progress there. Each user also shows its own messages. Heads are then taken with Peek, looking at what has arrived, and the body is read afterwards from the same socket, which still relies on having no buffer. Time-outs stay whole seconds per next byte or chunk, with 0 or less meaning no limit. Both callers probably need adjusting to set the hook and handle their own messages. Tests should pin down several things. Peek must not consume data. A non-blocking accept with nothing pending must return at once. A deadline that expires mid-read must stop the read. A send limit must be respected.